Under some desktop colour schemes, the tagging popover is hard to read and hard to use. Its check boxes and text fields can lose their outlines against the sheet, so it is unclear where each control sits. The highlighted part of the clause label is painted in the raw accent colour, which can barely show on the window background, especially with a light accent on a light sheet or a dark accent on a dark one. Every toggle and field in the popover should have a visible edge. The accented phrase should read clearly in both light and dark schemes while still looking like the accent.

The popover builds several input controls: the new-folder name field in the destination section, the "from" and "to" check boxes, and the phrase toggles with their fields that the addPhrase lambda creates. They all use whatever frame the style draws from the palette. With some desktop palettes that frame is too faint against the window colour, and the control edges disappear. In showClauses, the bold span of the label is coloured with palette().color(QPalette::Highlight).name() as it stands. That is the accent as a fill colour, not as text, and nothing checks that it stands out against the Window colour behind it.

The contrast helpers in the shared control-contrast code now use lightenedToward inside shadeReaching. That keeps hue and saturation and moves only lightness, so a shaded accent stays recognisably the accent and does not wash out toward white or grey. The application palette also deepens Highlight against HighlightedText for selected rows. That fixes selection fills but not the accent used as text on the sheet, so the label needs its own fix. Other code, such as the accounts error banner, uses readableTextColor(statusRed(), {window, base}). I'll do the same here: readableTextColor(highlight, {Window}). Only Window is needed because this text sits on the sheet and not in a field. For the outlines I'll call keepOutlineVisible on each control right after it is created, through the same header. That header needs to be included alongside ButtonRole and the others.

There are several edge cases. toToggle_ exists only when the message has a recipient, so its call belongs inside that branch. The addPhrase lambda sets up both the toggle and the field, so both need the call there, or some phrase rows would miss it. The from-toggle is a bare QCheckBox paired with a ToggleLabel, and it still needs an edge. When highlightStart is below zero no accent is used at all, so that path stays as it is.

A test should build the popover under a few desktop palettes, light and dark, with light and dark accents. It should check that the bold span's colour equals readableTextColor of Highlight against Window and reaches the chosen contrast ratio. It should also check that the toggles and fields have been made to keep their outlines, probably by asserting the same observable property that the shared widget tests use for keepOutlineVisible.